A settings file is accepted as long as it deciphers and its map holds integers. Nothing checks whether each stored value is one the ECU can actually be given. A cylinder count of 12, an unknown lambda sensor type, or a holding duty above 100 all load silently. They can also be encoded or converted and then reach the controller.

I want the tool and the program to refuse such files and say which field is out of range. Every named field should be limited to the values its screens can offer. The limit is tighter where the field is a list index, a count or a stated span.

Today the catalogue in this file only describes each leaf: its name, offset, type and meaning. Nothing says which values a leaf may hold. Any check the loader or the encoder makes can only be "does it fit the type". A U8 field that indexes a three-entry list therefore accepts 255. The header is getting a ValueRange with min, max and contains, plus an AllowedValues function that takes a ParameterInfo. Here I need to supply the data and the lookup behind them.

I am keeping the narrow ranges as a small table keyed by offsetof into CONTROLLER_BLOCK, next to the catalogue. The other option the code suggests is a range column on every ParameterInfo entry. Most leaves would then repeat their type's span, and the column would be noise. Keying by offset means a moved field still resolves through offsetof at compile time.

Only fields whose choices come from screen lists or fields go in the table: cylinder count, sensor types, holding duty and so on. Cylinders and RPM source reuse MaxInjectorChannels, so there is one place that states eight channels. Every other leaf falls back to TypeRange. The largest U32 and the most negative S32 need the LL suffix so they are not read as unsigned int.

There is one edge case. Unnamed leaves share an offset with a named field. An unnamed leaf must not pick up that field's narrow range, so the lookup applies only when the name is non-empty. For arrays, text and bytes, the range describes each element, which is why U16Array maps to the U16 span and Text and Bytes fall to 0..0xFF. ENGINE_Dispacement keeps its spelling because that is the member name.

Callers change around this. Convert and show now report "the program would refuse to load it" under exit code 5. The fuzzer stops pattern-filling the block, because a pattern-filled block would no longer save. The GUI shows the first problem and a count of the rest.

Tests should pin a few things. A narrowed field returns its listed span, for example ENGINE_No_Cylinders giving 1..MaxInjectorChannels. An unnamed leaf at a shared offset gets its type span. The S8, U32 and S32 limits are exact. And the default block passes contains for every leaf.